Test scratch folders are removed in several places, each with its own unguarded recursive delete. If a fixture fails before naming its folder, that delete could empty the wrong tree, even the checkout. All tests, including the fuzz harness's per-process scratch folder, should remove their folders through the single guarded removal.

Right now FuzzScratch's destructor calls std::filesystem::remove_all on folder_ and ignores the error code. The setup tests' SetupRun and ScratchFolder do the same. The Windows test helpers already have a RemoveScratchTree that refuses an empty or relative path, a drive root, and any folder holding the current directory or the program. It sits in a Windows-only header, though, and the fuzz harness is probably built on POSIX (it uses unistd.h and /dev/shm), so it cannot include it. I am moving the guard to a portable header, tests/support/scratch_tree.h, in kmtest. The Windows helpers header will re-include it so callers there keep working. FuzzScratch then includes that header and its destructor becomes a single call to kmtest::RemoveScratchTree(folder_).

The rest of FuzzScratch stays as it is: creating the folder, aborting on error, and being non-copyable. A test should pin down that the guard refuses an empty path, a relative path and the current directory's ancestors, and that it still removes a real /dev/shm or /tmp scratch folder.